A stop asked during a marking run does not reach every part of the run. The walk reads the window's stop flag, while waits, axis moves and galvo refusal read a different one. Any stop should end the whole run the same way, with the laser off before the window handles more messages.

Today RunObserver::StopRequested is virtual, and each observer keeps its own answer. The test recorder, for example, holds a public bool. Waits, Esc during an axis move and the galvo refusal all use the run's own stop, which lives in MarkingRun. So a refusal that asks the stop may not end a walk that only asks the observer. A Stop button that sets only the observer's flag may not cut a wait short. With two flags, the stop can take different paths through the run.

I am making StopRequested non-virtual so it reads RunState's stop. It probably just returns RunState::StopAsked(). I could keep it virtual and have every observer forward the call, but then any override could bring the split back. The recorder's stopAfter now calls RunState::AskStop.

Ordering matters too. Once a stop is seen, StepStopped and MarkFromSegments must not pump messages before the caller turns the laser off.

Tests should check three things. A stop asked through stopAfter ends the walk. A galvo refusal stop ends it too, and PutStop later restores the earlier stop. No pump happens between a stop inside a stroke and the laser going off.